A recording should end the moment playback pauses or stops, including a quiet stop. Today a quiet stop posts no stopped notice, so the recorder only notices later, when its capture tap sees playback has ended and hops back to the main thread. The engine also keeps its own recording flag that has no link to the recorder. I want pause and every kind of stop to end the recording directly and reliably, in live use and in offline rendering.

Right now `EngineRecorder` listens for `kPlaybackStoppedNotification` on the engine and disarms when it arrives. That covers pauses and non-quiet stops, but `stop(quiet)` skips the notice, and so does anything that fails `canPost()`. To cover those cases, `capture()` watches for `!playing` while still armed. It then uses `m_disarmRequested` as a one-shot guard and sends a weak-self task through `m_mainLoop.async` that calls `setIsRecording(false)`. So the end of a recording depends on another buffer arriving and on a trip through the run loop. Meanwhile the engine's own `m_isRecording` gets cleared in `pause()` and `stop()`, but it says nothing about the real recorder.

I'll give the engine a non-owning pointer to a small recording interface. `EngineRecorder` implements it and registers itself in its constructor. Both `pause()` and `stop()` then switch it off after `lock.unlock()`, whether or not the stop is quiet. Calling it outside the lock matters because `setIsRecording(false)` does real work and may call back into the engine. I'm choosing a direct hook over the notification or the listener list because a rendering engine posts no notices and calls no listeners.

With that in place, the notification observer, the async fallback and `m_disarmRequested` can all go. The destructor should clear the engine's pointer only if it still points to this recorder. The engine's `m_isRecording` goes too, and since rendering no longer piggybacks on recording, `RenderSession` has to set rendering explicitly. Tests should pin down four things: a quiet stop ends the recording right away, a pause does too, an offline render's recording ends with its stop, and destroying the recorder leaves no dangling pointer.